When the user types part of a code into a drop-down combo box on a form and presses the lookup key, the lookup ignores what was typed. It starts from the field's stored text instead. Once a row is picked, the combo's edit is not filled with the chosen value either. Plain line edits already work this way. Drop-down combos should behave the same, so that a partial code typed there narrows the lookup and the chosen value appears where the user typed.

Today CurrentEditText and AssignLookupRow cast ActiveControl() straight to QLineEdit. For a plain edit that works. An editable QComboBox, though, keeps the focus itself and passes keystrokes on to its internal line edit. So the active control is the combo, the cast fails, and the code falls back to the field's text. It also skips writing the first assigned value back with setText/selectAll. I'll add a small const helper, FocusedEdit(), declared in the header with a forward declaration of QLineEdit. It returns the control if it is a QLineEdit, returns the combo's lineEdit() if it is a QComboBox, and otherwise returns nullptr. Both call sites then use this helper. The alternative is to repeat the combo check at each site, which risks the two drifting apart. A non-editable combo returns a null lineEdit(), so it naturally falls through to the field text, which is the correct result. The numeric comma stripping still applies to whatever text comes back.

The test should pin down the drop-down case next to the existing ones. I'll add a TwwDBComboBox set to csDropDown, type "WC0" into it, and expect the lookup to start from "WC0" rather than the field's "ZZ99". Between cases the combo's edit text must be cleared so typed text does not leak into the later cases, such as "no edit focused".